When a line is captured for an article that already has lines in the current load of the count window, the stock shown for that article is the value read at its first line. Any exit or entry posted since then is ignored. Each newly captured line should show the article's stock as it stands at that moment. Loading a stored count should still read stock only once per distinct article and warehouse, so large counts stay cheap.

Right now AgregaArt fills c.articulo.existencia through Existencia, which keys a cache on article and warehouse and only runs KVR_CALC_DISP_ARTALM on a miss. That cache exists so that loading a count of many lines costs one stock call per distinct article. But interactive capture goes through the same path, so a later line of an article already seen in this load keeps the stale first figure. The "sin existencia" confirmation also works from that stale figure, since it truncates the cached stock.

I'll split the query out into ExistenciaActual, which binds, executes, fetches, closes and bumps llamadas_, with no cache. Existencia keeps its cache and calls ExistenciaActual on a miss. AgregaArt calls ExistenciaActual directly. Dropping the cache altogether would throw away the cheap bulk load, and calling olvidaExistencias on every capture would also wipe the cache the load depends on. The header comments need rewording to say that capture reads fresh and loading is cached. The existing caching test must call Existencia directly, because captureKey no longer hits the cache. A new test should prime the cache, capture a line, post an exit, and then check that the next captureKey and the next AgregaArt each show the reduced stock.